Each repaint of the switch widget draws the control into an off-screen bitmap and then copies that bitmap into the picture the widget keeps. For a picture we already own, that is an extra allocation and a full copy every time. The control should be able to draw straight into the kept picture, with pixels identical to today's for every shape, state, border, odd size and ratio. Separately, a widget on a ratio-1 screen rendered into a ratio-2 image, as for printing or a high-density export, must come out at the image's resolution rather than the screen's.

Today fw::PaintControlWindow runs against a QtRasterContext on the widget's QImage. The control's paint creates a compatible bitmap, draws into it using its own viewport origin, and then uses CopyFrom to put it into the target. CreateCompatibleBitmap always allocates a fresh RGB32 QImage for this. I want to keep the control's paint code unaware of any of this, since it is the framework-style path that both the widget and the raster tests use. So I will not rewrite the paint to skip its bitmap. Instead the context gets told where the next bitmap will lie, through DrawOffScreenInPlace. When a bitmap of exactly that width and height is requested, it comes back as a QImage view over the target's own bits, built with the target's stride. The final CopyFrom then copies a region onto itself.

There are edge cases, and in each one the context should fall back to an ordinary bitmap. A bitmap of a different size must stay a bitmap of its own. A place that is empty or runs off the target must be ignored. A target that is not Format_RGB32 must be refused, because a bitmap is RGB32 and only a target in that format holds the same pixels. The hint is used once and then reset. I still need to check that the self-copy in CopyFrom is harmless when source and destination coincide exactly. I also need to check that odd widths and ratio 2 do not shift the view.

The tests should pin down several things. For shapes 0 through 7, borders 0 to 2 (including the appearance variant), sizes 37×23 and 121×91, and ratios 1 and 2, the picture from RenderControl must equal a separate white RGB32 image painted through its own bitmap. I also want a test that renders the form's widget into a ratio-2 image of twice its size. That image must match ControlDrawing at 240×180 and ratio 2, which shows the painter's pixel ratio comes from the image and not from the widget's screen.